When a chart holds only one group (one row), the group's name beneath the plot gets cut short even though nothing else competes for the space, because Qt Charts gives a group label at most half the plot's width. A single group's name should appear in full under the plot, in the same look as group labels when there are several. The chart's minimum size should leave room for that name. It should also be recalculated when the row labels or the first row number change.

Right now labelRows clears the QCategoryAxis categories. It then appends one category label per shown row. Qt Charts limits each such label to half the plot, so with one group the name gets elided even on a wide chart. I'll handle the single-group case, when matrix_ has size one, differently. The row name goes into the axis title, which can use the full width, and the labels stay empty. Qt Charts only places the title on an axis that has a group mark, so I still append one category whose text is a non-breaking space ending at 0, and return. With several groups the title is set to empty, so switching back is clean. In rebuild I give the title the labels' font and brush, so the single name looks like any other group label rather than a bold title.

updateMinimum also has to know about this. When there is one group, the width must be at least axes plus widestRow_ plus kLabelAir, so the title fits. SetRowLabels and SetFirstRowNumber remeasure and relabel but never call updateMinimum. The widest label can change there, so both now call it after labelRows.

The test helper that reads group axis labels needs to skip the blank placeholder mark: anything whose shown text trims to empty. It should also report a non-empty title as the label of row 0. A test should pin down a few things. A single long group name comes back whole through that helper. The minimum width grows to fit it. Going from one row to several clears the title, and changing labels on a one-row chart updates the title and the minimum.